When the monitor tears down an intruding socket, the guard's close event for that socket wakes the table timer for an extra tick that has nothing to do. Events the cycle already expects should not trigger a tick of their own. They should still reach the next tick. Lost events and unexpected events must still wake it.

GuardTableEvents takes frames from the guard's stream in TakePending. It keeps the records in news_ for the cycle and returns true whenever something arrived, whenever events were lost, or when the stream ended. So after the cycle tears down a socket (RememberTornDown), that socket's close comes back and costs a tick. The cycle already treats such a close as no news. I keep the decision about what counts as expected in the cycle and not in the events class, because only MonitoringCycle knows its torn_down_ cookies. So the events class gets a predicate through SetExpected, and MonitorService wires it to cycle_.ExpectsEvent. That check is a close state plus IsTornDown on the cookie.

TakePending should return true only if some record fails the predicate, or if events were lost, or if the stream ended. Every record is still stored in news_, and an unset predicate must mean nothing is expected. A test should pin down these cases. An expected-only frame gives false. A mixed frame gives true. A lost count forces true. The stored records still come out through TakeNews. The cycle test should check that ExpectsEvent holds only once: after the tick has taken the close, it no longer expects it.